In the main window, choosing "Make & Play" with no .drum file selected in the list does nothing at all. The user gets no hint about why nothing happened or what to do next. It should instead tell them plainly to select the .drum file to make and play and then choose "Make & Play" again. "Play" with nothing selected can stay silent.

Separately, asking the window to open and play a file the list cannot show, such as a missing .drum file or a non-.drum file, should say so and compile nothing.

Right now, with nothing selected, the test chooses both mnuMakePlay and mnuPlay and expects the same outcome for each. The results box keeps the startup hint, no message box appears, no player starts and the compiler is not called. So Make & Play gives no feedback at all. The fix is to have Make & Play raise an information box with a single OK button, titled "Make & Play". Its text asks the user to select the .drum file in the list and choose "Make & Play" again. Play stays silent when nothing is selected. Once the new box is there, the results box should still show the startup hint, nothing should be started, and compilerCalls() should stay at 0.

I am only changing the window's reaction to "no selection". I am not adding any automatic choice of file. Picking a file the user did not select could compile the wrong thing. The test chooses Play first and checks that no box appears. Then it chooses Make & Play and checks for exactly one box. Doing them in that order makes it clear which command produced the box.

For openAndPlay with a file the list cannot show, I cover two cases. One is a .drum path that does not exist (gone.drum). The other is a real file with the wrong extension (notes.txt). Each should produce exactly one box whose text is openRefusedText(file), and the compiler should never run. I clear desktop.boxes before each call so that every iteration counts only its own box. openRefusedText is probably a helper that the fixture needs to provide or already has; I should check that.